Listing a folder for extraction builds and stores a full path string for every item before any of them is written. With deep archives or many items, this costs memory and time up front for paths that are only needed one at a time. The listing should carry just enough to find each item, and produce its path only when the path is needed.

Right now each ListedItem owns a std::u16string path next to its record pointer and the detailFile flag. The extractor reads that path in three places. The safety check and writeItem use it. unitsOf also uses it to cut runs, comparing the text before the last backslash to tell whether two items share a folder. Holding every path for the whole listing grows with depth times item count. That is wasteful now that the tree itself is becoming a flat node table with a shared name table.

I'll drop the path and store the item's NodeIndex instead. I'll also add PathLookup::listedPath(folderPath, item), which rebuilds the path that listItems gives for the same item, and expose it through Archive. The extractor then asks for a path per item as it goes, starting from the walk's start folder. Its folder test compares the parent of each node, so it no longer compares strings.

A test should check that listedPath equals listItems' path for each item in nested folders, including the root and the detail file. It should also check that run cutting still breaks at folder boundaries.